The About window builds its children by hand. It pulls its description out of the executable's resources with its own resource-lookup code. It wires its event handlers into the design object in the constructor. It creates the OK button with a raw CreateWindowExW call and routes WM_COMMAND to the button's click handler itself. The main window already builds its controls from the description through the shared machinery, so the two windows now load and build descriptions in two different ways. The About window should be loaded and built the same way as the main window. It should look and behave as it does today, and the duplicated resource and button code should go away.

Today TAbout's constructor calls register_about_classes and pushes five named handlers (FormCreate, FormActivate, FormClose, BehaviorLabel1Stop, TeButton1Click) into design_ through add_handler. read_description then calls FindResourceA with type 10 and LoadResource/LockResource to get the bytes. It throws "Cannot find the window description TABOUT" when they are missing, and passes the bytes to read_into. create_controls opens the two panels and adds their labels. It then builds the button from design_.TeButton1's caption, geometry and is_default flag, using IDOK as the control id and sending WM_SETFONT. apply_window_design sets the default button id when is_default holds, and handle_message catches WM_COMMAND for IDOK and calls on_click. The main window's Form1Controls has its own copy of the same resource lookup. So the loading code exists twice, and the About window's button handling duplicates what NativeControls already does.

I want one loader that both windows call. It takes the design root, the resource name and a list of named handlers, and can take an optional hook that prunes the parsed node, which the main window uses through keep_form1_controls. The handlers become data handed to that loader, built with a small bind lambda that wraps each member pointer as a NotifyEvent::Function. They are no longer registered on the root in the constructor. I also drop register_about_classes from the constructor. That assumes class registration happens somewhere on the shared path now, probably in the loader or a design constructor the way Form1Description does it. I still need to confirm that. The post-load check that every member exists stays as it is.

For the children, I could keep the hand-made panels and just delegate the button to NativeControls. Splitting creation like that would break tab order and parenting, because NativeControls walks child_controls_of(design_) in tab order. So I give natives_ a handler for each kind of control it doesn't know. Starfield gets no window, because the form paints it. Panels map to panel1_ or panel2_ through panel_for. Behavior labels get attached to their parent panel through place_label and return no handle. panel_for and place_label throw if a design object they don't recognise turns up, so a changed description fails loudly instead of being silently skipped. After natives_.build, the default button id comes from natives_.default_button_id(). That replaces the is_default check in apply_window_design and the IDOK constant.

The WM_COMMAND case in handle_message can go. This relies on the native controls routing the button's click back to the design's on_click, which I still need to check. If nothing routes it, the OK button would stop responding. The header changes too. button_ becomes a NativeControls natives_ member, TeButton1() looks up the push button named "TeButton1", and panel_for and place_label are declared.

On the main window's side, Form1Controls::create takes DescriptionHandlers. It loads into a fresh Form1Description with keep_form1_controls as the pruning step. The glyphs move to natives.set_glyph calls made before build, so the pictures are in place when the buttons are created. read_form1_description and the embedded_description helper go away, and top_controls delegates to child_controls_of.

The description test should no longer subclass AboutDesign to register handlers. It should build a DescriptionHandlers list that records "name:sender" and read through read_description. It then checks that firing OnCreate, OnActivate, the label's OnStop, the button's on_click and OnClose produces calls in that exact order with the right sender names, which pins down binding by name through the new path. On the Windows side, a test should check that the About button exists, is the default, and that clicking it reaches TeButton1Click.